Several GUI test files each carry their own copy of the same fixture. The fixture opens a form, points the form's global at it, shows and activates the window, waits for it to become active, and clears the global afterwards. The duplicates should become one shared piece so that fixes land in one place and new form tests stay short.

Today the stock-movement test's Janela holds a TFrmMovimentoEstoque by value. Its constructor sets FrmMovimentoEstoque to the instance, calls show and activateWindow, and warns "window did not become active" if QTest::qWaitForWindowActive fails. Its destructor sets the global back to nullptr. The stock-count test has the same body for TFrmContagemEstoque and FrmContagemEstoque, and other form tests probably repeat it too. I'll move this into a class template in support/JanelaAberta.h, parameterised on the form type. It takes a reference to the form's global pointer so it can set and clear it. Each test's Janela then derives from it and keeps only its helpers, such as ler.

A macro or a free function would not fit as well. A free function can't own the widget's lifetime or reset the global in a destructor. The template keeps construction and teardown paired, as they are now. The base must still expose the window as w, because the helpers refer to it. The ordering must not change: the global is set before the window is shown, since the form's handlers probably read it. After the refactor the existing tests should pass unchanged.